The bench-export-all command reports a total time, statement counts and peak memory for exporting every product through the shop files and all feeds. It gives no breakdown, so when the export is slow there is no way to tell which part is responsible: the shop files, the custom fields, the filters, or one particular feed. The benchmark should also report how long each step took, per site for the shop-side steps and per feed for the outputs, on one line after the memory figures. That way a slow step can be found and targeted without extra profiling.

Right now AllGenerators derives from ShopGenerators and only overrides feed. That override creates the output from the registry by its lower-cased name and runs write and then finish. The shop files, custom fields and filters go straight through the base-class methods. benchExportAllCommand prints statements per product and peak memory, and nothing in the run records where the time went. AllGenerators already sits between the export and every real generator, so it is the natural place to measure.

I'll override shopExport, finishShopExport, customFields and filters so that each one calls its ShopGenerators counterpart inside a timing wrapper. feed gets the same wrapper around its write and finish pair. The wrapper starts a QElapsedTimer, runs a std::function, and adds the elapsed milliseconds to a public list of name/ms pairs. I'm using a list and not a hash so the printed order is the order in which steps first ran, which makes the output easy to read. Steps that run more than once accumulate into a single entry. That matters because shopExport is probably called once per batch of ids. shopExport and finishShopExport both use the key "shop files " plus the site, so a site's shop-file time is one number. Feeds are keyed by the lower-cased name. A name the registry doesn't know still returns false before any timing, so it never creates an entry. The linear search is fine because there are only a few steps. I need to include functional, and QElapsedTimer may need its own include if nothing pulls it in already.

After the memory line the command prints "steps (s):" followed by each step name, its time in seconds to two decimals, and a semicolon. This happens inside the same try block, so a SqlError still drops and exits as before. I have to check that the generators object that benchExportAllCommand uses really is this AllGenerators instance.

A test should check a few things. Repeated calls for the same step add up into one entry. First-run order is kept. An unknown feed name adds no step. The summary line appears with every step that ran.